On the calibration page plot, the operating point keeps standing where the last readings left it after the link closes or the unit reports its readings invalid. It is also drawn at the origin before any reading arrives. The point should stay hidden until fresh readings have settled, so stale or made-up positions are never shown as live.

Today the plot header starts distanceCount and outputCount at 2. The first updateOverlay therefore treats the default 0,0 as settled. setMarkersVisible shows the point's overlay whenever the markers are on, whether or not any real reading has placed it. Nothing ever resets the point, so after a disconnect or invalid readings it keeps its old position. I want a pointPlaced flag that is set only once both counts have reached two in updateOverlay, plus a pointShown() helper that combines it with markersShown. setMarkersVisible and redrawPoint should use that helper instead of markersShown alone. The counts should start at 0.

forgetOperatingPoint clears the flag and both counts, then hides the overlay. TabCalibration connects it to the live panel's sigReadingsInvalid. After a forget, the point has to count as moved even if the new reading matches the old value; otherwise the overlay would never be redrawn. The constructor should hide the overlay at the start and give it an object name so a test can find it. The test should check that the point is hidden before readings arrive, that it appears at the expected position once they settle, and that it is hidden again once the readings become invalid.